The mix page repaints its LED meters all the time as the levels move. Each paint fills every segment of all five meters, the four sections and the master, one by one. That is a lot of per-frame work for a picture that barely changes. I want the meters drawn more cheaply. The result has to look like what the page draws now, at the smallest window size and at large ones, for every count of lit segments. It must not change which segments light up at a given level. A test should show that the faster meters look the same as the ones drawn directly.

Today paintCardReadings ends up calling paintLedMeter for each card's meter box on every repaint. That routine works out a segment count of at least six, roughly one per nine pixels of height. It lights the segments whose fraction i/n is at or below the square root of the clamped level, and fills every segment separately. The meter boxes stay put unless the page is resized, so nearly all of this fill work repeats from frame to frame.

My plan is to keep two pictures per meter box and colour: one drawn by paintLedMeter with every segment lit, and one with every segment dark. A paint then counts the lit segments the same way the direct drawing does. It finds the row in the middle of the gap above the last lit segment, blits the dark picture above that row and the lit picture below it. I could cache whole cards instead, and a card cache already exists behind useKeptCards. But a meter changes every frame, so its card would never stay valid. Splitting two fixed pictures at one row holds up at every level. The key has to include the float box and the colour's ARGB so that a resize creates fresh pictures. The map should be cleared once it grows past a small bound so old sizes don't pile up.

The edge cases decide when to fall back to paintLedMeter. If the graphics context has a physical scale other than one, blitting would resample the pictures, so I draw directly there. I also draw directly when the pitch is under three pixels, because the gaps then leave no clean row between lit and dark. Empty boxes and oversized ones go the direct route too. The split row is clamped to the box height, and the context's opacity is set to one inside a saved state so a faded caller can't dim the blit.

In the test, useKeptCards should switch both paths. I paint the page clipped to the meter boxes, widened by two pixels, once with the kept pictures and once without, and compare every channel. I do this at 907×648 and 1290×940, stepping the level from 0 to 50/50. The four section peaks are offset slightly from each other so that neighbouring lit counts all appear. Antialiased segment edges blend in a different order when composited from a picture, so I allow a difference of up to 3 per channel.

The test should also assert that every meter at these sizes has a pitch of at least three. Otherwise it would only be exercising the fallback. As a sanity check that the lit picture is really used, the master's lowest segment should differ clearly in brightness between full and empty. Afterwards I reset the peaks to zero so other tests start clean.